Pale photos in album scans are still missed or framed wrongly. A pale print often shows up only as scattered small pieces, such as a sky band, its edge lines or the figures in it, and each piece is too small to count, so the photo disappears. A print whose edge differs only slightly from the bed is not seen as outlined. A stray fibre or shadow joined past a print's edge makes its frame too large. A leaf's or page's outline can be reported as a photo that contains other photos. I want these cases found and framed correctly.

Today `findPrintCandidates` asks `foregroundComponents` only for regions of at least `minCells`, so anything smaller is dropped before splitting. Each part from `splitRegion` that is print-shaped, has a fill from 0.08 up to below 0.5 and has enough cells is checked with `outlined`. If that fails, `widenToOutline` may push sides outward by up to a quarter of the extent. Parts that fail are counted in `rejectedLarge` and thrown away. A pale print that the background step mostly took for the bed therefore vanishes when it breaks into pieces below `minCells`. It also vanishes when its larger pieces each fail the outline test on their own, because nothing ever looks at them together.

My plan is to collect every component below `minCells` but of at least a small floor, `kPieceCells` = 12, as well as every part a candidate rejects, into a list of pieces. A new `joinPieces` then groups and retests them. That retest needs the same sparse-outline logic, so I move it into `paleOutline` and export it. It checks shape and fill itself, marks the cells in `mine`, tries `outlined`, then tries the widened frame, and always clears `mine` afterwards. At the call site the fill check shrinks to `fill < 0.5`, because `paleOutline` rejects fills below 0.08. The candidates that `joinPieces` builds probably account for some of the large rejects, so `rejectedLarge` becomes the count of large shaped rejects minus the joined count, held at zero or above. That is only a rough figure, since a joined candidate may have been built from small pieces only.

In `edgeAt`, comparing a single cell on each side against `kOutlineStep` misses an edge that differs only slightly from the bed, because cell noise is about as large as the step. I keep the single-cell test as the fast path. When it fails, I sum three cells on each side, at distances 1.5, 2.5 and 3.5, and compare the channel sums against 3 × `kStripStep`. That amounts to an average difference above 8 across the three channels. If any of those six cells falls off the grid, the edge is rejected rather than judged on partial data.

`widenToOutline` only moves outward, so a fibre or shadow joined to the region past the print's edge can never be trimmed. I change the search to alternate distances: 0, then +1, then −1, then +2, and so on. Outward still wins at equal distance, outward stays capped at half of `half` (a quarter of the extent), and inward is capped at a third of `half` (a sixth). Because the loop runs `int(half)` steps, it reaches every allowed distance on both sides. The comment has to describe the inward move as well.

After joining, `joinAcrossBands` mends prints cut in two by a bright band. Then `dropSparseHolders` removes any sparse candidate whose frame strictly contains another candidate's centre, since a pale photo does not hold another photo. The test is made against every candidate, including ones that are themselves dropped. So two sparse frames that each contain the other's centre probably both go, and I accept that. Dense candidates are never dropped by this step.

Tests should cover these cases:
- A pale print made only of pieces below `minCells` is found as one sparse candidate.
- A faint edge a few levels off the bed counts as outlined.
- A print with a thin stray strip past one side gets its frame pulled back inward.
- A sparse leaf outline around a real photo is dropped while the photo stays.
- `rejectedLarge` never goes negative.